Two Kestrix jobs can work in the same reference folder at the same time. When that happens, they can overwrite each other's staged files and leave the FCC index out of step with its detail file. A second job on a busy folder should exit with code 1, with a clear message that another job is working there. It should leave the files alone, and once the first job ends, a new job should run normally.

Today TKestrixJob::Run just calls the work and turns exceptions into a red status line. Nothing stops a second process from staging and committing over the same FccCB.dat and FccCB.idx. I want a per-folder job lock held for the whole of Run. A lock file already exists in the form of TDataFolderLock, but it is tied to the data folder and its own lock file name. So I will move the mechanism into a shared TFolderLock that takes a full path, and keep TDataFolderLock as a thin wrapper around it. The job takes the lock on "kestrix.lock" in its folder. If the lock is busy, the reason reads "Another Kestrix job is working in …". If the lock cannot be opened, the job gets a separate failure message. The lock is always released after the work, including after an exception. Holding the lock also makes it safe to sweep staged files that a killed job left behind.

The test in this file should pin down the user-visible contract. It first does a successful import, then takes the lock itself with TFolderLock on the same file, which stands in for a running job. A --reprocess run must then exit 1, and its stderr must contain the busy message. FccCB.idx must be byte-identical afterwards. Once our lock is released, the same reprocess must succeed. That last check shows that refusing a job leaves no stale lock behind.